Searching a table whose code page is multi-byte (UTF-8 or a double-byte page such as 936) is much slower than searching a single-byte one. Every value of a text field is converted to UTF-8 before it is compared, even when its raw bytes could not possibly hold the query. Plain ASCII queries are the common case and should become fast without any change in results. Case-insensitive matching must keep working, and so must the special case where "İ" lower-cases to "i", so that "istanbul" still finds "İSTANBUL". A benchmark should show what a double-byte search costs.

Today a field on the Utf8 route gets no check against its own bytes. Matches just breaks out of the route switch and leaves the value to the UTF-8 comparison. Only single-byte pages get a byte-level needle: PageNeedle is read through PageFold. TNeedle carries a bool Folded that picks PageFold or IdentityFold, and FindStarts special-cases the unfolded needle by taking its first byte as the only start. On a multi-byte page PageFold cannot help, because it folds one byte at a time and a character here spans several bytes. So the cost of the search is the cost of converting every value.

The fact I can use is that in the converted text of a multi-byte page, an ASCII character only ever comes from a single ASCII byte. An ASCII query can therefore only be found in values whose raw bytes already contain it, with ASCII letters folded when MatchCase is off. The reverse need not hold: a double-byte trail byte may look like an ASCII letter. That does no harm, because this is only a rejection filter. A value that passes still goes through the full UTF-8 match, so a false candidate costs time but never gives a wrong hit. I am keeping that direction in mind.

I will not add a second bool. Instead the fold becomes a three-way choice: None, Page, or Ascii. A single FoldOf maps a needle to its table, and MatchCompared and FindStarts both ask it. The Ascii table is IdentityFold with 'A' to 'Z' mapped to lower case, built once. FindStarts then loses its unfolded special case. With the identity table the loop finds exactly one byte, the same start as before. For a letter under the ASCII fold it finds two, upper and lower, so the existing two-start search in ContainsFolded applies unchanged. RawNeedle copies TextNeedle's bytes; those are already lower-cased unless MatchCase is set, which is what the ASCII fold expects.

The filter is only allowed where it cannot lose a hit. The text needle must be non-empty and all ASCII, the page must not be single-byte, and the field must be on the Utf8 route. Date fields are out, because the shown form carries dashes the bytes lack. Equals on a numeric field is out whenever the query parses as a number, because that compares by value. The subtle case is lower-casing: "İ" lower-cases to "i", so a value holding the bytes of "İSTANBUL" does match "istanbul" without those bytes containing "istanbul". So when MatchCase is off, a query containing 'i' keeps the filter only if the page cannot encode "İ". I test that by encoding it through CodePages::Encode and looking at Refused. I should also confirm against the lower-casing routine that "İ" is really the only non-ASCII character that turns into ASCII. The filter's soundness rests on that.

Tests have to pin the boundaries. A UTF-8 row "İSTANBUL" searched with "istanbul" must still be found. On the 936 sample, "bc" without case and "BC" with MatchCase must both find row 1. Together with the existing case where MatchCase "abc" finds nothing, that shows the ASCII fold applies only when case is ignored. The existing double-byte and UTF-8 cases have to keep their results.

For the timing side, I will give the benchmark a no-hit find across every field with the same file read as page 936. It should report the time relative to the plain read and set no goal. While I am there I will make the umlaut filter's label plain ASCII, probably so the printf column width counts characters correctly.